When one archive is reachable under two names, whether through a hard link or a folder given twice on the command line, the tool handles it twice. A dry run then counts repairs that a real run never makes. Each file should be handled only once, under the first name met. Any later name should be reported as left alone, together with that first name.

Today `txd_depth_fix` builds a `command` and passes `c.run` down to `run_command`. The per-target check in `usable` rejects only files it cannot inspect, files that are not regular, and the output file. Nothing remembers which files were already met. Under a dry run, the same inode reached twice is counted twice. A real run repairs it the first time, and the second visit then finds nothing left to fix, so the two totals disagree. To fix this I keep a set of the volume and index identities seen so far, hang it off `run_options` as a nullable `seen` pointer, create it empty in `txd_depth_fix`, and release it after the final status is settled. Keeping the pointer nullable leaves other callers of `run_options` untouched.

`usable` asks `seen_before` and, on a hit, reports "same file as" with the first name. The text, summary and JSON writers therefore need an optional `other` field. The test should cover three cases: a hard link under a dry run, the same under a real run, and a folder named twice. In the last case even the repeated name is reported as left alone. Totals and file contents should match in each.